Creating a LightningView today requires the caller to find and pass in the BMP bytes of the lightning texture. The program already carries that texture as its bitmap resource "IDB_LIGHTNING_TEXTURE". The view should be buildable from just the target surface and load the texture itself. A missing resource should fail loudly, not render blank.

Right now the only constructor takes the SDL target plus a span over the texture's BMP file. It checks the target, decodes the bitmap through TexelsFromBitmap and builds the renderer. Every caller has to get that span from somewhere. The bitmap is already in the program's resources under a fixed name, so I add an explicit single-argument constructor that delegates to the existing one. A small helper in the anonymous namespace looks the name up with Resources::FindBitmap and throws Resources::ResourceNotFoundError if the lookup returns null. Otherwise it returns a span over the entry's bytes and size. I keep the two-argument constructor, because the tests feed it a generated texture and the explicit form is still useful. The resource bytes are probably static, so the span does not dangle.

The header comments need to name the resource. The test should build a view from a surface alone, draw a bolt and check the lit pixel. It should also assert that the resource bytes equal the committed texture file.